Text helpers for trimming, lower-casing and shortening log text, and Tcl-style boolean and integer parsing, live in a rules-only header. Other modules, such as the outgoing SMS spool and the editor, have to reach into the rules layer just to use them. These helpers should live with the shared runtime text and Tcl value utilities, so every module can use them without depending on rules.

Today the HTTP action pulls in the rules-level tcl_text header. It uses tcl_boolean to read edit:nofurther and tcl_trim to clean edit:save. The same header is used by the condition code, the flow and message actions, the spool, which calls rules::cutstr, and the editor, which calls rules::tcl_trim. The helpers are general, though. Trimming and cutstr belong beside the runtime text utilities, and boolean and wide-int parsing belong with the Tcl value wrappers in the runtime's tcl namespace. So I am moving the helpers out instead of adding more rules includes in non-rules code.

In this file, I include runtime/tcl_values.h and runtime/text.h. I switch tcl_boolean to tcl::get_boolean, which probably returns the same optional-like result, so the nofurther check still works. tcl_trim stays unqualified, so I need to check that runtime/text.h declares it where this code finds it. The Cutstr and TclText tests dropped from the preset-variables test should move to a runtime text test. That test needs to keep pinning down the cut boundary at exactly 100, multibyte UTF-8 counts, and Tcl whitespace such as the non-breaking space and the ideographic space.